Several editor windows, including the user editor, each build their own "tell the opening list to reload" button event by hand after saving. The copies drift apart: some carry the saved id, some use different command ids. One shared way to notify the opener would keep the reload behaviour consistent.

Today UserFrm::OnSave builds a wxCommandEvent with wxID_REDO right at the start. Near the end it sets the event's string to the saved user id, formatted as an integer, or 0 if there is none. Then, if frm_mngr_last_added_form() returns a frame, it pushes the event into that frame's event handler before Destroy() and frm_mngr_back(). The supplier, forward-payment and outstanding-payment forms repeat the same block. StockLinesFrm has its own tell_opener_to_reload, and close_document_window and ProductExchangeFrm do the same thing with k_refresh_opener_id.

I'll use the shared ask_opener_to_reload(command_id, text) in document_window. It does the null check, sets the string and dispatches the event. In UserFrm I compute the saved id into a local wxString and pass it with wxID_REDO. The call has to stay before Destroy() and frm_mngr_back(), because frm_mngr_last_added_form() has to return the list that opened this form. A test should check that the opener still gets a wxID_REDO event whose string is the saved id, and that nothing is sent when there is no opener.